The busy-cursor helper, which shows the wait cursor for as long as an object lives, is private to this viewer source file. Other code, such as update handling, needs the same behaviour. The helper should be shared so every caller uses one implementation instead of keeping its own copy.

Right now BusyCursor sits in this file's local helpers, next to label_of and show_box. It saves pd::current_cursor(), sets pd::Cursor::kWait, and restores the saved cursor when it is destroyed. Copying and copy-assignment are deleted. Since it is file-local, nothing else can use it. The update actions need the same wait-cursor behaviour, so I am moving the class into a shared header, app/update_actions.h, and including that header here. Writing a second copy would let the two drift apart.

Once the local definition is gone, every use of BusyCursor in this file has to resolve through the new include. I will check that the namespace it lands in matches how this file refers to it, because otherwise the name will not be found or will be ambiguous. The behaviour must not change: the saved cursor is restored on scope exit, including when an exception unwinds. A test should pin down that restore and that the class cannot be copied.